The scripture database cannot be read when its file is read-only or marked read-only, because the program opens its transaction for writing even though it never writes to it. Separately, system colours in generated HTML should follow the desktop's own colours, not those of the active skin.

The data module's trNikaya is built with only the Database, so it starts with the write parameter block. A database marked read-only accepts only read-only transactions, so reading scripture fails there. The Firebird wrapper now offers a read-only Access on Transaction. Since nothing here writes the scripture file, the simplest fix is to make trNikaya read-only from its construction, rather than retrying with a read-only transaction after a failure. Any code that writes through trNikaya would then fail, so I still need to check callers for writes. The wrapper test should confirm three things: a read-only transaction reads and rejects an insert, a file marked read-only refuses a writer, and the file can be read without write permission.

ColorToHTMLColor turns system colours (high byte 0xFF) into HTML colours. It probably takes them from the current application palette, which a skin replaces. I'll add a QPalette systemPalette member that holds the desktop colours from before any skin is applied. Start-up fills it from the palette the look-and-feel module kept. The conversion then reads system colours from this member.